When archiving or retrieving log records fails with no DSN configured, the operator gets two message boxes: the specific "No DSN provided" warning, then a generic failure box from the screen. The operator should be told once. The archive dialog should show no further box for a failure that was already reported, and it should stay open.

Today the viewer adapter's ArchiveLog just forwards to the service's archive. The service probably shows "No DSN provided" itself, and then the archive screen shows its own failure message, so the operator sees two boxes. The retrieval path has the same problem. I want the service to stay quiet and only return why it failed. The viewer adapter, which owns the operator's screens, then shows the one box and marks the outcome as reported. The screen shows its own message only when the outcome is not reported. I prefer this to having the screen inspect noDsn: the screen shouldn't need to know every cause the adapter handles.

In this dialog test I extend ArchiveSpy with a `reported` switch so it can return a failed outcome that is already marked reported. After that failure, clicking OK must leave no messages and leave the dialog visible. The existing cases, an unreported failure that shows a box and a success, still need to hold. The service-level tests should also show that the service itself is silent and that the adapter shows exactly one box.